When a capture or convert run has finished writing and is replacing the previous output file, a second Ctrl-C or SIGTERM still deletes the temporary file and exits with 128 plus the signal number. If the replacement has already happened, the run actually succeeded, but the exit status says it was aborted and the previous file was kept. Scripts then treat a completed run as a failure. The status after a second signal should tell the truth. It should report abort only while the previous file is still in place. Once the new output is in place, it should report the status the run would have had.

Today HandleStopSignal counts signals. On the second one it unlinks abortPath, the temporary file registered through RemoveOnAbort, and _exits with 128 + number. The handler knows nothing about where the run stands relative to the commit. Commit is a rename of the temporary file over the target, so there is a window after the rename where the unlink hits nothing and the 128+n status lies. Setting a flag after Commit returns would not close that window, because the signal can land between the rename and the flag. Setting a flag before the rename would claim success too early.

The rename is atomic, so the target is either the old file or the new one. Before the rename I can stat the temporary file and record its st_dev and st_ino. In the handler, a stat of the target that matches that identity means the commit happened, and I _exit with the recorded status. Otherwise I fall back to the unlink and 128+n. stat is async-signal-safe. The path, device, inode and status go into lock-free atomics, and static_asserts check that dev_t and ino_t are lock-free. committedPath is cleared first and published last, so the handler never sees a half-set record. If the stat of the temporary file fails, I leave the record empty and keep the old behaviour. The destructor clears committedPath the same way it clears abortPath.

The new call goes in both places that commit: in convert with kExitOk, and in capture with ExitCodeOf(*end), which is computed before Commit and then returned. The header comment needs the new promise spelled out: 128+n means the previous file was kept. A test should send a second signal after the rename and check the status, and should check that a second signal before the rename still gives 128+n with the previous file intact. That timing is hard to force, so it probably needs a hook or a slow filesystem; I still have to look at how that can be arranged.